The room list on the heat tab has several problems. An unfinished number such as a lone "-" is silently stored as an empty cell, and the batch tool later refuses that file. Only one room can be selected at a time, and rows carry no numbers, even though messages refer to rooms by number. A building type stays shown in its list after the user types a different value or opens a project with other values. There is no way to search a long list by name. The temperature and volume units are written as "*С", "оС" and "М3". Fix all of these so the list is trustworthy and usable.

Today the add button, the Delete shortcut and Enter in the four fields call straight into the panel: `addRoom` and `removeRoom`. Whatever the numeric fields hold goes into the row. So a volume of "-" becomes an empty cell, and the test `unusualEntries` even pins that behaviour. The table uses `SingleSelection` and hides its vertical header. The building-type lists only write a value into their field. Nothing takes the type back off the list when the value changes.

The empty cell is the real bug, because the saved file is then rejected elsewhere. I don't want to guess a value or drop the field silently. Instead, adding a room will refuse while any of the volume, temperature or characteristic edits holds an unfinished number. That edit shows the shared `NumericLineEdit::unfinishedHint()` as a tooltip beside itself and takes the focus, so the user can simply finish typing. The button and Enter must go through the same check, so I build one `add` closure in the view and wire both to it. This is the same pattern an in-cell editor already follows, and there the test will now also check for the hint. The boiler list gets the same rule, so the message text is shared rather than written again per view.

For removal I switch the table to `ExtendedSelection` and show the vertical header. Row numbers then match how messages count rooms. Removal goes through a view-level `removeSelectedRooms`, so that Shift and Ctrl selections go together rather than just the current row. The existing checks on selection mode and header visibility flip. The boiler test gets a Ctrl-click case covering non-adjacent rows.

For the type lists, I watch the field's `textChanged`. Whenever a list's current entry has a catalogue value that differs from the field's text, I clear the list to index -1. This deliberately works at the field level, not on user keystrokes, so opening a project also counts. The test therefore sets the characteristic field programmatically. One subtle case is typing the type's own value back, such as "18". That must not reselect a type, since several types share the value. A pick must still show the type and fill its value ("Бани" gives "25"). I also pin that both lists hold the same types in the same order, because they come from one catalogue.

Search is opened with Ctrl+F on the table and shows a find line with the focus in it. The match is by a part of the name, ignoring case. Enter moves from the selected row to the next match and wraps round the end. With the last-added row selected, "СКЛАД" should move to row 2, then back to 0. A query with no match returns false and leaves the selection alone. Escape hides the line and hands focus back to the table. The test also checks that the view's selection follows the panel's.

The captions and unit labels change to "Температура (°C)", "м3" and "°C". Label positions stay at 250,45 and 515,45. Finally, `enterAddsARoom` must show that Enter with "-" adds nothing, keeps the text and puts focus on the volume field. Completing it to "-40" must then add a sixth room with that volume. `unusualEntries` loops over all three numeric edits the same way. After the loop, a normal add still yields "А", "25016", "18", "0.5".